The test model of the capture reader treats a frame as a reception-time frame only if the substring "201" appears somewhere in it. A time frame whose date doesn't contain those three characters, such as a date in the 2020s, is never recognised. Its time is not recorded, and later beacon frames get decoded with a stale reception time. The model should recognise any time frame carrying a date from this century.

Right now the Framer copies each unescaped frame into frameBuffer. It then asks HoldsTwoZeroOne whether "201" occurs anywhere in the frame, and if so it sets lastRxTime to the frame minus its first byte and appends that to rxTimes. That test only works because dates of the 2010s start with "201". A frame dated 2023-05-01 is missed unless a "201" shows up elsewhere in it by chance. I'd rather not just widen the substring to "20", because that would match far too many ordinary frames. So I'm adding a shape check: bytes at offsets 1 to 10 must read 20DD-DD-DD with D a digit. I keep the old test alongside it with an OR, so every frame counted before is still counted and existing expectations don't shift.

There are edge cases. A frame shorter than eleven bytes can't match the shape and must be rejected before any indexing. The hyphens and the leading "20" must match exactly, and each D must be an ASCII digit. I'm also updating the rxTimes comment, which no longer means "holds 201". I should probably check whether the real reader's detection has changed the same way, so the model stays faithful to it. Tests should cover a 2020s date frame landing in rxTimes and feeding beaconRxTimes, a ten-byte near-match being rejected, a non-digit in a D slot being rejected, and 2010s frames still behaving as before.